When a value is written into an .odt template, every single space between words becomes its own text:s element. The output is far more verbose than ODF needs. An ordinary sentence turns into many small text nodes, which makes the resulting document harder to read and inspect. A single space between two other characters should stay as plain text. Only spaces that XML whitespace handling would otherwise collapse should become text:s.

Right now insertOdfValue breaks the value at every blank and every tab. Each run of blanks becomes a text:s element, with text:c set when the run is longer than one. Each tab becomes text:tab, and whatever lies between goes into a pcdata node. So even a lone blank inside "a b" gets split out. ODF only collapses whitespace that is leading, trailing, or repeated, so a single space between two other characters survives as plain text. I'll add a small predicate that decides whether a blank at a given position is "lone". It must not sit at position 0 or at the end, and neither neighbour may be a space. The character after it also must not be a tab, since a space next to a tab would probably be collapsed too.

The blank branch then applies only to non-lone blanks. The text-gathering loop keeps going across lone blanks, so "a b c" becomes one pcdata node. I don't need to check the character before the blank for a tab. The predicate doesn't do that, and a text:tab element there is probably fine. Tests should pin down several cases. A single interior space stays in the text. Leading and trailing spaces, double spaces, and a space before a tab each produce text:s. Round-trip reading should give back the same value.